When a record is saved from the QSL editor, the date and time boxes are stored without any check. The date is always prefixed with the two characters of the heading over the box. So a date typed with a four-digit year, or one left under a heading from another record or road, gets the wrong century. A time that is no time of day is stored anyway. The editor should store the day the window shows and the time as "hh:mm". A box it cannot read should get a clear message and nothing saved, because bad dates corrupt the log's order around 2000/01/01.

Today `storedDateTime` works on the date and time boxes as a pair. If the record was loaded, both boxes still match what the load showed, and the zone check box matches the zone it was loaded in, it returns the record's own DATE and TIME. Otherwise it returns `century + date` and the trimmed time, where `century` is `Left(Label4->Caption(), 2)`. `readBoxes` then stores the date as is and cuts the time to five characters. Nothing checks that the result is a day or a time of day.

That causes several faults. A user who types "1999/12/31" gets the heading's two characters glued in front of a four-digit year. If only the time is edited, the date is still rebuilt from the heading, even though the date box was never touched. So the record's own text is lost whenever the heading disagrees with it. A time like "abc" or "25:99" is written straight to the file. The century in the heading is only as good as whatever last put a date into the box. The add roads and `showRestOfRecord` are being changed elsewhere to set the heading together with the date. Even so, the save should read the day the window actually shows and not trust the prefix blindly.

My plan is to split the decision per box. `asLoaded` stays as "a loaded record, same zone". The date keeps `l.row[QslCol::DATE]` when box 4 matches `l.shown[4]`, and the time keeps `l.row[QslCol::TIME]` when box 5 matches `l.shown[5]`. Otherwise the date comes from `shownDate(e)` and the time from `storedTime(box 5)`. Both helpers come from the shared contact-date code, so the load and the save agree on what a day is. Both give back an optional, with nothing when the text names no real day or no time of day. I prefer an optional to an empty string because an empty result must not be confused with a value that can be stored.

The refusal goes into `SavedRecord.refusal` through a small `dateTimeRefusal`. It names the offending text and the accepted forms: yy/mm/dd or yyyy/mm/dd for the date, hh:mm for the time. The date is checked first, so only one message appears. In `readBoxesThatFit` a non-empty refusal shows a message box ending in "何も保存していません。" and does not run `fitsItsFields`. It then takes the same `putItemsBack` and `return false` path as a record that does not fit. The row still gets `value_or(QString())` so `readBoxes` stays total, but that row is never written.

Edge cases follow from this. A zone switch makes `asLoaded` false, so both boxes are re-read even if untouched, and that matches the old zone condition. A four-digit year is stored as typed, and `shownDate` has to accept it. Keeping `Left(time, 5)` is harmless because `storedTime` should already yield "hh:mm". `timeAsLoaded` is computed as before. An empty date box probably counts as no day and is refused. I need to check that this is wanted on adds. `SavedRecord` needs the new `refusal` member, and `store/contactdate.h` has to be included.

Tests should use a log with contacts on both sides of 2000/01/01. They should pin down that:
- a date typed with a four-digit year is stored verbatim;
- editing only the time keeps the record's DATE text;
- a typed time is stored as "hh:mm";
- an unreadable date or time shows the refusal and leaves the file unchanged;
- each road that fills the date box (add, load, calendar) stores the century it shows.